Each Qt-dependent test file defines the same custom main that forces the offscreen platform, initializes GoogleTest and creates a QGuiApplication. Keeping identical copies in every test means setup drifts and new tests repeat it. The setup should live in one place, shared by all test files.

Right now this test file, and at least one other test file, ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls InitGoogleTest, constructs a QGuiApplication and returns RUN_ALL_TESTS(). The only reason the file includes QGuiApplication is that main. The bodies are identical, so any change to startup, such as a different platform default, has to be made in every file. I will delete main from each test file along with the QGuiApplication include. Leaving main in place but pulling the body into a shared helper would still leave a main in every file, so one shared main linked into the test targets is the cleaner fix.

That main has to be written, and the build has to link it into every test executable that used to carry its own. It must not link gtest_main, or there will be two mains when the link runs. The order still matters. The environment variable has to be set before QGuiApplication is created, and the application object has to outlive RUN_ALL_TESTS. The tests here use QFontMetrics, QImage and QPainter, and they probably need a QGuiApplication to exist. I still need to check that. The existing tests are the check: if they pass unchanged with no display present, the shared main is doing its job.